The axis tests keep copying the same small checks into each test file. One is collecting and sorting the tick positions drawn under a part. Another is comparing coordinate lists within a tolerance. A third is checking that a node class is registered under the right parent and can be created by name. The last is writing a scene out and reading it back without any built geometry or error messages. The log-axis tests already hold their own copy of the tick-position code. I want these checks to live in one shared place that every axis test can use, so the copies stop drifting apart.

The shared axis test header now gives fixture scaffolding: a root separator holding an axis with a domain of its own, and a segment-classification helper built on GeometryProbe. Anything beyond that each test file writes for itself. The log-axis test, for example, has its own tickPositions. It fetches a part with getPart(part, FALSE), returns empty if the part is missing, probes the segments, takes each segment's a[0], and sorts the values. That is generic and has nothing to do with log axes. The type-registration check and the write/read round trip are probably repeated in much the same way too. I would still need to look at the other test files to be sure.

I'll move these into the shared header as inline functions. One is tickPositionsOf, which takes an SoNode* rather than an axis, so it works for any axis type and for a null part. The log test's tickPositions then becomes a one-line wrapper around it. Another is expectCoords, which asserts the sizes match and then checks each element with EXPECT_NEAR and an index message; I'll default the tolerance to 1e-5f. A third is expectCreatable, which calls PoGridlux::init(), looks the type up by name, asserts it is not bad, checks its parent, and checks canCreateInstance. The last is readBackWithoutBuiltGeometry. It writes the scene to text and expects no "Text3" and no "Coordinate3" in that text. It then reads the text back under an ErrorCatcher set to ALL and expects zero messages, printing the first one if there are any. I could have made these into a fixture base class, but free inline functions keep both templated and plain tests free to use them.

There are edge cases. ASSERT_* inside a void helper only returns from that helper, so the calling test carries on after a failed check. That is acceptable here. The read-back helper cannot use ASSERT because it returns a pointer, so it uses EXPECT and returns null on failure. It refs the result when it succeeds, so callers must unref it. The header now needs gtest, ErrorCatcher.h and SceneText.h, which probably provides writeToString and readFromString. I should check that those names don't collide with anything.

The log-axis tests should pass exactly as before now that they use the wrapper. That confirms tickPositionsOf behaves the same as the old copy. Other test files can switch over to the shared helpers later.